Buildings and zones placed by the world do not receive the capacity data of their catalogue entry. `CreateObject` accepts a potential record, but it is dropped before it reaches the location factory, so zones always get a null potential. Building records in savegames also cannot be read back into placed buildings. The location factory has no host through which to reach the world, either. Locations need to be created with their real capacities, and saved buildings need to load again. Without this, the demand model runs on empty capacities and loaded games lose their buildings.

Today `CZorvaWorld::CreateObject` takes a `PotentialType*` but leaves it unnamed and unused. `CreateZone` and `CreateBuilding` have no parameter for it. `CreateZone` passes `nullptr` as the last argument to `CreateNewLocation`, so every zone location is made without the capacities the caller supplied. My fix is to thread the potential through both helpers: `CreateObject` names the parameter and forwards it, and `CreateZone` hands it to the factory instead of `nullptr`. `CreateBuilding` also takes it now. Its body still needs a look to be sure it passes the potential on to the factory. A null potential should still be accepted, because that is what callers passed until now.

Locations also need to reach back into the world. Following the pattern of `GetIsoHost`, I add a lazily created host: `GetLocationHost` builds a `CZorLocationHost` on first use, the new member `m_pLocationHost` stores it, and the destructor deletes it next to the other hosts. `OnStartup` hands it to `m_pLocationFactory` right after `Create`. I prefer a lazy getter to building the host in the constructor because it matches the other hosts and avoids ordering problems. The header only needs forward declarations of `CZorLocationHost` and `CSimLocationHost`.

For savegames, `LoadBuildingRecord` exists, but nothing turns one building record into a placed building. I declare `LoadBuildingObject(FILE*, const char*)`. It reads the placement (`BuildingDataType`, 32 bytes) and the capacities, then places the building again. It returns 1 when the record is cut short or holds values no building can have, for example a direction outside 0–3. Its body goes in `zor_building_records.cpp`. Meanwhile `DefineTileGroup` has to follow the renamed `PotentialType` fields (`height`, `locationType`, `SetField`).

Tests should pin down four things. A zone created with a potential gets a location that carries those capacities, and passing null still works. `GetLocationHost` returns the same pointer on repeated calls. A building record round-trips through write and `LoadBuildingObject`. A truncated record, or one with an out-of-range direction, yields 1 and places nothing.